Review results can't be compared for equality today. Tests and callers have to check every count, accuracy and error field by hand to see whether two reviews match. Whole review results, including the per-side counts, should be directly comparable with ==.

Today ReviewCounts wraps a std::array of six uint32 counts, ordered from Best Move to Blunder. ReviewSuccess holds white and black ReviewCounts plus two float accuracies. ReviewResult pairs an optional ReviewSuccess with an error string. None of them defines equality, so `a == b` doesn't compile. I'll give each struct a defaulted friend operator==. That is C++20, and the project probably already builds as C++20, but it's worth a check. Member-wise comparison is exactly what I want. std::array, std::optional and std::string already compare correctly, and a missing success compares equal only to another missing one. The alternative is a hand-written comparator or a test-only helper, which would go stale whenever a field is added.

One edge case is that the accuracies are floats, so equality is exact and NaN never compares equal. Tests should compare results computed the same way, not values recomputed through different float paths. A test should cover three things: identical results compare equal; a single changed count on either side makes them unequal; and a failed result with an error differs from a successful one.